A few spots in the PIM store code and the remind tool are wrapped differently from how the project's formatter would lay them out. These are the appointment-reminder SQL concatenation, the readReminders signature, and the scheduler construction with its lambda. Reformat them to match the formatter's output so later formatting runs leave these files alone and real edits stay easy to review. Behaviour must not change.

In prepareStatements, the appointmentReminders query is built by joining string pieces with kAppointmentReminderDue and kNotFired. The text is right, but the line breaks fall where a formatter running at the project's column limit would not put them. The readReminders definition splits its parameters after `double from` rather than after `double to`, which does not fit the column budget either. In the remind tool, the ovReminderScheduler construction puts its lambda on a continuation line with deep alignment. The formatter would keep the lambda on the call line and indent its body as a block. None of this is a logic fault. It only means any formatting pass shows noise in these spots.

I am only moving line breaks and indentation to where the formatter puts them. Nothing is reworded by hand. The risky part is the SQL. I have to keep every piece in the same order, keep the spaces inside " BETWEEN ?1 AND ?2 AND " and ") ORDER BY ", and leave the closing parenthesis that follows kNotFired + kAppointmentReminderDue untouched, so the final query string is unchanged. No tests need to change. The existing reminder and remind-tool tests should still pass, which shows the query and the parameter binding behave as before.